The search window cannot act for itself on the engine and the store today. The back panel's parts object stands in front of it: that object is the store's view sink, the engine's window view and the target of the search commands, and it forwards each call into the search window. The engine and the store are moving out of the panel into a shared viewer, and the parts object is turning into a plain widget factory, so this forwarding goes away. The search window should receive these calls directly. It should refresh its file lists from the store and follow the engine's loaded lists itself.

Right now CWndSearch is a QWidget that implements only SearchWindowView and LoadedListView. MainPanelParts sits between it and the rest. It derives from StoreViewSink, EngineWindowView and SearchCommands. It registers itself with context_.store.SetViewSink. It owns the PlaybackEngine. The parts object is becoming a plain factory that takes a QWidget& and holds no views. The panel takes the pane, back-panel, engine-window and store views that belong to it, and the viewer owns the engine and the store. That leaves the search-specific parts of those interfaces with no owner unless the search window takes them.

I'll have CWndSearch derive from EngineWindowView, StoreViewSink and SearchCommands as well. Most of the methods already exist in the right shape: ShowFileList, ShowFileLists, SetAllChecked and LoadKind become overrides. For the store sink, ClearFileLists maps to ResetLists and RefreshFileLists maps to FillFromCatalogue, both inline. I could have kept a thin adapter class for these calls, but the window already holds all the state and logic. An adapter would just recreate the forwarding I'm removing.

SetEngine now also means the window follows that engine's loaded lists. I should check that it registers as the engine's window view and that a later engine, or none, is handled. It has to detach cleanly: the parts destructor calls viewer.RemoveStoreView(search_) and Engine().AttachViews({}) before the widgets go away. Because several StoreViewSinks exist now, the panel and the search window, I need to confirm the viewer fans out to all of them and that removing one leaves the others registered. The EngineWindowView methods I'm not overriding here probably have defaults, or the panel covers them. That needs a look.

Tests should check these things. A store refresh fills the search window's lists without going through the panel. A store clear empties all three lists and the loaded list boxes. LoadKind through the SearchCommands interface loads the checked rows of that kind. After the parts are destroyed, neither the store nor the engine calls into the freed window.